The application icon can only be produced as a raster image of a fixed pixel size. We want the same icon drawing to be usable on any paint device, including SVG output, so a scalable version can be exported without duplicating the drawing code.

Today MakeApplicationIconImage creates a transparent ARGB32 QImage, opens a QPainter on it, and does all the drawing inline. That drawing is DrawFace, then antialiasing is switched on, then a record dot and a level bar made of an unlit rect and a green lower segment are painted. Because the drawing is tied to the QImage, nothing else can reuse it. A caller wanting an SVG (say via QSvgGenerator) would have to copy the geometry. I'd rather not add a parallel SVG-specific function, since the two would drift apart.

So I'm splitting out the drawing as PaintApplicationIcon(QPainter&, int size). It takes any painter already set up on a size × size device. MakeApplicationIconImage keeps making and filling the image, calls the new function, and returns the image, so its output doesn't change. The header needs a forward declaration of QPainter plus the new declaration with a note that it works in device units. DrawFace presumably only uses the painter and size; that's worth checking. A test should show the raster result is unchanged, and that painting into an SVG generator produces a non-empty file.